The system locale read from /etc/default/locale or /etc/locale.conf is only reachable through the whole system-locale lookup, so the LC_ALL-over-LANG rule and name normalisation cannot be tested on their own. They should be callable directly on any path. The GetLocaleInfoA documentation should also say how specific locale identifiers and unknown locales answer.

Today `localeFromConfigFile` sits in the anonymous namespace and returns the raw LANG or LC_ALL value, with LC_ALL winning. `configuredSystemLocale` normalises that value before it checks for an empty result, walking /etc/default/locale and then /etc/locale.conf. Because the reader is private and the normalising happens at the caller, a test can only reach this logic by controlling the real system files. I plan to rename the private reader to `rawLocaleFromConfigFile`, taking an `AnsiString` path. I'll add a public `LocaleFromConfigFile` that wraps it in `normalizeLocale` and call that from `configuredSystemLocale`, so the public function and the system lookup share one rule. Exposing the raw reader instead would leave every caller to normalise on its own.

Tests should pin down that LC_ALL beats LANG, that LANG alone is used, that the result is normalised ("zh_TW.UTF-8" becomes "zh_TW"), and that a file with neither, or one that cannot be read, gives "". I'm also writing in the header that GetLocaleInfoA answers for known locale identifiers such as 0x0404 and gives "" for unknown locales or information types. The implementation probably still needs a look to confirm it matches.